Two sound backends each carry their own copy of the same logic: turning a ring lock request into one or two regions, split where the span wraps, and marking those regions as written on unlock. Keep one shared, tested version so the two backends cannot drift apart.

Both backends' `sound_lock_ring` handle the request the same way. When `entire` is set, they reset `offset` and `bytes` to cover the whole ring. The first region runs from `offset` up to the smaller of `bytes` and what is left before the end. Anything beyond that goes into a second region at the start of the ring. One backend computes the minimum with `std::min` and the other with a ternary, but the result is the same. Each `sound_unlock_ring` then calls `mark_ring_written` for each region that is present. This is pure ring arithmetic on a `RingDrain`, so it belongs beside `drain_ring` and `mark_ring_written`. It does not belong in each backend.

I am moving only the arithmetic. The backend-specific steps stay where they are: `play_until(card_time())` in one backend, and `SDL_LockAudioDevice` around the marking in the other. The shared lock helper clears `regions` and returns early when there is no ring. The shared unlock helper ignores the call when there is no ring. The ring-drain header has to include the sound device header to get `SoundRegions`. Tests should cover:
- a span that wraps, giving two regions;
- a span that does not wrap, leaving the second region empty;
- `entire` ignoring the caller's offset;
- an empty result when there is no ring;
- unlock marking exactly the frames it is handed.